The automatic level threshold misreads the noise floor in two cases. Digital silence or dropouts (a mute, a lost packet, an edit) count as very quiet noise: they drag the floor down and hold the threshold low for the whole minimum window after the audio returns. When background noise really rises, for example a fan starting, the threshold also stays at the old low floor until the old quiet minimum leaves the roughly 5 s window. The tracker should ignore silent frames entirely and learn a sustained rise in noise within about two seconds.

Today Vocrel_RNR_AutoThrUpdate takes every frame as evidence. It computes the level of the louder channel, folds it into blockMinQ5 for the block being filled, and on each block boundary stores that minimum in the blockMin ring. The floor is then the minimum of the current partial block and all completed blocks, and target_db derives the threshold from it. The threshold rises at once and falls only with kFallHysteresisDb of hysteresis. So one run of zeroed samples sets a minimum far below the real noise, and that minimum stays until its block ages out. The same window minimum also causes the slow rise: any quiet stretch from before the noise grew keeps winning the min for about 5 s.

For silence, I skip the frame before any state is touched. If every channel passes frame_is_gap over frameLen samples, I report the current thrDb and return VOCREL_RNR_OK without counting the frame into a block. Requiring all channels matters: a stereo stream with one live channel still says something about the noise. I still need to check how the level computation uses "this and the previous frame". A skipped frame leaves that history as it was, and I expect that to be harmless, but I want to confirm it.

For the rise, I could shorten the whole window, but then speech would lift the floor, because the window has to be long enough to always catch pauses between words. Instead I keep the full window and also look at a recent window: the partial block plus the last kRecentBlocks completed blocks. With 64-frame blocks that span is 1.28 to 1.92 s. If its minimum is more than kRiseMarginQ5 above the whole-window minimum, every frame in that span, speech included, stayed that high. That means the noise itself has risen, so the recent minimum becomes the floor. Speech alone falls back to the floor between words well inside that span, so it should not trigger. The recent floor only counts once blocksDone reaches kRecentBlocks. Before that the whole minimum is used, which also keeps the INT32_MAX sentinel out of the comparison. I still do the addition in 64 bits.

To share code, recent_min walks backwards from blockIdx through the ring, and window_floor calls it for both spans. This replaces the forward loop over indices 0 to blocksDone - 1. The two agree only if blockIdx is the next slot to write and the ring fills from slot 0. I believe that holds, but I want to check it against the block rollover code. When blockFrames is 0, right after a rollover, the partial block is left out rather than using a stale blockMinQ5.

The callers change alongside. The command-line cleaner and the LADSPA instance now go through a frame feed wrapper, which combines the automatic threshold with an engine-side silence hold. The tracker itself only needs the silence.h helper and its own skip.

Tests should pin down several cases. All-zero frames leave floorQ5 and thrDb unchanged and return 0. A frame that is silent on one channel only is still tracked. Noise that steps up by clearly more than kRiseMarginQ5 and stays there raises the threshold after about two recent blocks, not after the full window. A step just at the margin does not trigger, since the test is strictly greater. Speech-like bursts that dip back to the floor leave it where it was. Finally, a stream with no gaps and no rise should give the same threshold sequence as before.